Sorvai hot-block replies accept integer fields that are not written as integers. An "order" of 2.0, a "market_id" of 1e2, or an "etf_market_id" above the 64-bit range is read as a plain integer. These replies map onto fixed records, so such values should fail the reply with the usual "is not an integer" error.

Today FixedReplyReader::optionalInteger takes the member as a double and accepts it if integralFloat64ToInt64 says the value is integral. That means 2.0 and 1e2 pass. A value too large for 64 bits is probably caught only by that conversion's range check. An exact integer beyond double precision may also be rounded before we ever see it. The root cause is that the parsed JSON keeps no record of how a number was written. So I want the JSON builder to store both values when a literal has no '.', 'e' or 'E' and fits int64 through from_chars: the double and the exact integer. AsExactInteger then exposes the integer, and optionalInteger accepts only that. A tighter check on the double cannot do this job, because 1e2 and 100 parse to the same double. Number equality stays on the double, so equal values still compare equal however they were written.

In this test file I add cases to the bad-input table: "order":2.0, "market_id":1e2, and "etf_market_id":9223372036854775808, which is one past int64 max. Each must produce the existing "is not an integer" message for its member. The existing 2.5 case keeps its message. Other callers of AsNumber probably still work on the double, but they need a look.